The commit log refuses to open when it finds damage in an older segment, even when the database already holds every commit that damaged stretch could contain. Those commits are skipped during recovery anyway, so the refusal keeps a healthy store from starting for no reason. Replay should learn which commits the database already holds. Damage that falls entirely within those commits should not stop the log from opening. Damage that could hide commits the database lacks must still be refused, and the error must still name the file. The tests should cover both situations.

Today `Replay` takes only the per-record callback. When it meets bytes that are neither an intact record nor trailing zeros, it checks whether a later segment starts with an intact record. If one does, it returns an Internal error naming the segment path and byte offset. It has no idea what the database holds. Recovery in the store already ignores every record with `last <= stored`, so refusing over damage among those commits blocks startup without protecting anything. `Replay` is gaining a `kept` sequence, a damage mode (`kRefuse` or `kSkip`) and a notice callback. Damage is judged against the newest intact record before it. If everything it could contain is at or below `kept`, it is harmless.

On the test side, the `Records` helper has to forward this. I'll give it a `kept` parameter defaulting to 0 and have it call `Replay` with `kept`, `CommitLog::Damage::kRefuse` and a no-op notice. That way the existing cases keep exercising the strict path exactly as before: a torn tail is cut, and garbage or written-ahead space in an older segment is refused. Rather than defaulting the new arguments silently, I'll pass the mode explicitly so the intent of these tests stays visible. The `Case` struct gets a `kept` field defaulting to 0, and both replays in the loop, the first open and the reopen after appending commit 9, pass `c.kept`.

The new case puts non-record garbage in the first segment, with no spare segment written ahead, and says the database holds up to commit 8. It must open cleanly. The rest of the loop should then pin down what happens after commit 9 is appended and the log is reopened with the same `kept`. The reopen must succeed, and replay must yield exactly nine records, so the intact records on both sides of the damage still come back. Keeping the older-segment refusal case beside it, with `kept` at 0, shows the threshold is what makes the difference.